Glyphs in the file tree come out as shapeless blobs on some themes. This happens with a selected row's symbol and the lock shown on folders we can't read. They are drawn as silhouettes in the selected text's colour. On HiDPI screens, though, the theme hands back full-colour artwork, and flooding that with one colour loses the shape. The sidebar already avoids this, but it keeps its own copy of the theme lookup and silhouette code. The file tree keeps yet another copy. I want these glyphs to keep their shape at every size and scale, and to be drawn the same way everywhere.

Today the file tree delegate has its own fallback path. `listSymbolIcon` first asks the shared `symbolIcon`. If that is null, it walks a small local table, `listThemeNames`, which maps `lock.fill`, `arrow.down.right.circle`, `folder`, `document.on.document` and `arrow.clockwise` to theme icon names. It caches whatever it finds. `tintedGlyph` then fetches a pixmap from that icon and fills it with SourceIn, so only the alpha shape survives. `paintName` uses this pair for the selected row's symbol and for the access-denied lock. Unselected rows already go through the shared `symbolPixmap` with the row's `TintRole` colour.

The trouble is which theme icons get picked. `listSymbolIcon` only asks for the plain names. Plain theme icons often switch to detailed full-colour artwork at the larger pixel sizes a 2× screen asks for. A SourceIn fill of that gives a solid square or a lumpy outline instead of a lock or a folder. The sidebar's `sidebarSymbolPixmap` already solved this by trying each name's `-symbolic` variant before the plain one, but that fix lives in its own file with its own name table. The file tree now has a third copy of the silhouette fill, next to the one in `symbolPixmap`. So the bug comes from the duplication.

I don't want to teach the file tree the `-symbolic` trick as a fourth copy. I'd rather have one shared function, `glyphPixmap(symbol, side, ratio, color)`, in the symbol icons code. It first calls `symbolIcon` so the theme search path is set up. It then looks for a `-symbolic` variant of each name from the shared theme-name lookup, falls back to the plain shared icon, caches the result per symbol, and fills the pixmap with the colour. The fill itself becomes one private helper in that file, which `symbolPixmap` reuses. With that in place, `listThemeNames`, `tintedGlyph` and `listSymbolIcon` all go from this file, and `paintName` just calls `glyphPixmap` for both the selected symbol and the lock. The lock's colour stays `tertiaryShade(shades)`, and the selected symbol's stays the shades' `WindowText`.

Other things have to move with it. The symbols this file used to map, `lock.fill` in particular, need entries in the shared theme-name lookup, or they'll lose their theme fallback. That lookup should also take over the sidebar's table, and the sidebar's callers, including the full-disk-access row and the scan-folder button, switch to `glyphPixmap`. `listSymbolIcon` is public, so any remaining callers need a look. Toolbars and menus probably want a tinted `QIcon` rather than a pixmap, which is why I'm adding a `symbolIcon(symbol, tint)` overload that builds Normal and fainter Disabled pixmaps for the common sizes.

On edge cases: a non-positive side returns an empty pixmap. A null pixmap passes through the fill untouched, so if the lock can't be found, `lock` stays null and `lockSpace` stays zero, as before. If no symbolic variant exists, the plain icon is used, which is no worse than today. A test should paint a selected row at 2× and check that the symbol's pixels all carry the highlighted-text colour while keeping transparent interior pixels. It should also check that an access-denied row still gets a lock glyph, and that a symbol with no theme match yields nothing rather than crashing.